When a read or write with the radio stops early, whether through a failure, Escape or the stop question, the transfer result gives only the outcome and a message. Nobody can tell whether the radio had entered programming mode or how much of its memory had actually gone across. After an interrupted write, that is exactly what the user needs to know, because the radio may now hold a partly written memory. Every transfer end, in both directions, should report whether data was under way and how many frames and bytes were confirmed, out of the total for that direction.

Right now the engine's Run resets m_result, opens the port, runs Handshake, and then runs either WritePhase or ReadPhase. Fail fills in the message id and detail. Nothing records how far the data phase got. The observer sees Progress calls, but those fire only when a frame starts a block, so they are too coarse to count frames. The radio simulator's FrameLog counts frames that were sent, not frames that the radio confirmed. Neither of these answers "what does the radio hold now".

I'll keep the counting inside the engine. The result will record whether the handshake succeeded, which means data frames were about to flow, and how many frames and bytes were delivered. A small helper will be called right after a frame is acknowledged in WritePhase, and right after the closing ack check in ReadPhase. Run will fill in the totals up front: for a write, the full frames plus the short last frame; for a read, the read frame count and the image size. That way the GUI can show "x of y" even when the transfer stopped at zero. Working the numbers out later from progress positions would repeat the engine's framing rules in a second place, so I won't do that.

Several edge cases matter. A frame that the radio received but never acknowledged must not count. When the write fails at the last frame, FrameLog has 1023 entries but only 1022 frames are counted, at 8 bytes each. The short last write frame adds kLastWriteSize rather than kFrameData, so a complete write comes to 1023 frames and 8182 bytes, matching the totals. A cancellation during the handshake has to leave the data-phase flag false and the frame count at zero. A cancellation at the pump passes after a frame counts that frame, because it was already confirmed: three frames on the read side, 101 frames and 808 bytes on the write side. A wrong ack at frame 10 must give 10 frames with the flag true.

Outside the engine, TransferResult gains these fields. The worker's finished callback should pass the whole TransferResult instead of its own LinkOutcome enum and message id. The separate message callback then goes away, so the worker now waits only on prompts. The GUI test for a cancel mid-transfer should grow into a data-driven test that covers a read stopped by Escape, a read stopped through the stop question, a write stopped mid-way, a write stopped before any data, and a write that fails at frame 300. How the window wording uses these numbers still needs a look on that side.

In the engine tests, I'll pin down each of these cases: the full tuple of frames, bytes and both totals for a complete write and for a cancelled read, the data-phase flag in both directions, and the "sent but not acknowledged" gap between FrameLog and the counted frames.